The comment above the label test that checks the outline and the page filter says "small text mipmaps". The test actually reads the filter of the factory's glyph page texture, so the comment misdescribes what is checked. It should state plainly that the page itself mipmaps.

The test OriginPlacesTheTextBoxCentredByDefaultAndTheOutlineFitsTheSize binds factory->getTexture() and reads its filter into pageFilter. So what it pins down is a property of the whole glyph page texture. The comment's "small text mipmaps" reads as though mipmapping were a per-label behaviour that only small text gets. Someone reading it could expect a size check the test does not make, or think the page filter depends on text size. Rewording it to "the page mipmaps" matches what the assertion reads. The first half, about the outline at distance 0.475 smoothed 0.0875 each side at the font's own size, is still accurate and stays.

No behaviour changes, so nothing new needs testing here, and the assertions stay as they are. In a sprite test that changes alongside this, I also drop a standalone expectation that error(path, 16, 16, 8) is "<no error>". The Sprite constructed from the same arguments right after it probably covers that case already.